The editor window picks its message wording from a hand-kept table of English and Spanish strings, switched on a language flag from settings. The two languages also behave differently: a failed update or generation shows a plain untitled box in Spanish but a titled error box in English, and a failed split offers to open the folder in Spanish but reports an error in English. I want the editor's warnings, information and error messages to go through Qt's normal translation mechanism, so languages are added by translation files, and so every language gets the same dialogs and choices.

Today the save and split commands get every message through `texts_`, a pointer to an `EditorTexts` table, plus a `spanish_` flag. `Refuse` titles its box with `texts_->warningTitle`. `OfferFolder` joins the message with `texts_->goToFolder` under `texts_->informationTitle`. The validation messages, such as needing a loaded file, an empty product description or ID, zoom names and numbers, nothing to split and a single level, all come from the table. The failure branches also check `spanish_`. On a failed update or generation, Spanish shows an untitled `Plain` box and English shows `Error` under `errorTitle`. On a failed split, Spanish even calls `OfferFolder` with the generation-errors text, while English shows a bare error.

The problem is that the language is in the code, not in the translations. Adding a language means growing the table, and the per-language branches have drifted into different behaviour. I want one code path that writes the English source text with `tr()` and leaves translation to Qt's translator. The table's entries then become plain English literals at their call sites.

I could keep `EditorTexts` and fill it from `tr()` calls. That keeps an extra indirection and the `spanish_` branches, and both are what cause the drift. Inline `tr()` strings also let lupdate pick them up where they are used. So I drop `texts_`, `spanish_` and the public `IsSpanish()` from the header along with the `texts.h` include. The batch window is moving to `tr()` the same way, and its `BatchTexts` member goes too.

On the English wording, I keep the text the English branch showed, spelling included ("Sucesfuly", "Press YES to go generation folder"). I change only how it is looked up, not what users read. For the failure branches I keep the English behaviour as the single behaviour. Update failure shows `Error` titled "Error", with the reason appended straight after "Errors in JNX update." and no newline, as the English branch does now. I write it as a `%1` argument with a translator comment, so translators can place the reason. Generation failure keeps the newline before the reason. Split failure becomes an error box with no folder offer, matching English. Spanish users therefore lose the folder prompt after a failed split and get a titled error box instead of an untitled one. That is an intended change and worth noting. The same string, "All levels need a zoom number.", appears twice in `OnSplit`, and the translation files will merge those occurrences.

Other code needs a look. Anything that called `EditorWindow::IsSpanish()` will no longer compile, and the other uses of `texts_` in the window are probably converted too. That is where the header's new `LoadHint` and `LevelCaption` helpers come in. The `EditorTexts` source may become unused, and the build files should drop it if so. A translation file needs to carry the Spanish renderings, or Spanish users will see English.

Tests should check that the editor's validation refusals show a box titled "Warning" with the expected English text when no translator is installed. They should check that a successful save or split offers the folder under "Information" with the go-to-folder line appended, and opens it only on Yes. They should check that update, generation and split failures all show an "Error" box, with the reason placed as described. Finally, no message path should depend on the language setting any more.